When the board stops answering partway through a move command, the program can sit waiting for that answer for about a minute, with every window frozen. The wait should be bounded to about two seconds. After that the board should count as lost, and the failure should go through the usual board-error path: error 4, whether a verbose board's line end or the answer itself is missing. The engine should end up idle and the main window should come back. This should hold whether the board goes quiet on a queued command or in the middle of a two-byte delta.

Today the test rig's RecordingPort hands SetReadLimit straight to the termios port and keeps nothing. A test therefore has no way to see how long the transport is willing to wait for a character. The only way to catch a minute-long stall would be to time a real read, which would be slow and flaky. I suspect the transport sets a generous per-character limit while it waits for a move answer, and that is where the freeze comes from. I still need to check which call sets it and what value it uses before I change it.

I would rather assert on the limits the transport asks for than on wall-clock time. I will give RecordingPort a pointer to a vector of read limits, push each msec value before forwarding the call, and let SimRig own that vector. A TakeReadLimits call will swap the vector out, the same way the sent-bytes record already works, so a test can clear the record at the moment the board goes quiet and then look only at what came afterwards. This keeps the check deterministic, and the simulated board still does the real I/O.

The test uses the "KL4MMillrun-2" shell with two-byte deltas. It lets at least five motions go through so the run is well under way. Then, on a chosen log line, it injects sim::Fault::kNoReply and drains the recorded limits. There are two cases: silence right after "Set of lY worked, doing the motion)", which is the queued command, and silence right after "Set of lX worked, trying lY)", which is the middle of a two-byte delta. A `silent` flag makes sure the fault fires only once. The test also asserts that it did fire, so a log-text change cannot make the test pass without testing anything.

The test should pin down several things. StartRun throws with ErrorNumberForCode(4). At least one read limit was set after the silence, and none of them is above 2000 ms. RunState is kRunStateIdle. The abort button caption is 705 and pause is disabled. ReturnToMainWindow still throws, because the board is gone, but the main window ends up visible. The transport's timeout handling has to change alongside this test so that it passes.